Scripts ending in .cgi are not run under aliases that allow CGI. They are sent as plain files, while .exe, .bat and .pl are executed. GET and POST should agree on which extensions count as programs, and .cgi should be one of them.

Right now serve_http_request relies on a local is_script that tests the extension from file_extension against "bat", "exe" and "pl" with starts_with_nocase. dispatch_post repeats the same three comparisons inline, inside its own check for a non-empty extension. So the list exists twice, and neither copy knows "cgi". Adding "cgi" in both places would leave the copies free to drift apart again. Instead I'll make one names_program in the text utilities and declare it in the header. It loops over "exe", "bat", "pl" and "cgi", and checks that the extension is not empty before comparing, so dispatch_post's own guard is no longer the only one. Both callers then use it, and is_script goes away.

The match is still a case-insensitive prefix match, so something like ".cgix" also counts, just as ".plx" does today. I'm keeping that behaviour rather than changing it quietly. Tests should cover .cgi and an uppercase .CGI through both GET and POST under an alias with allow_cgi. They should also check that a path with no extension is served as a file, and that an alias without allow_cgi never takes the CGI path.